The software (kit) build of the backend does not yet take part in the shared per-frame logo drawing, video capture and photo read-back. These are now driven from the common frame step. The kit build needs the same entry points as the OpenGL build so that logo display and video recording keep working there.

The backend interface declares four new hooks: readFrameIntoPage, loadLogo, drawLogo and captureVideoFrame. The common frame step in BerechneBild now calls drawLogo while LogoAnzeigen is 1 and captureVideoFrame while VideoaufnahmeLaeuft is 1. That replaces the logo call that the OpenGL renderScene used to make itself. Both builds have to define these hooks, or the kit build will not link. The kit build already has LadeLogo, ZeichneLogo and NimmVideobildAuf, probably from Win_Verwaltung_Foto.h. So each hook just forwards to the matching routine, and I include that header.

readFrameIntoPage stays empty here. The interface comment says the kit builds already draw into Bildschirmpuffer, so there is nothing to read back. In the GL build the same hook copies from OpenGL. I should check that renderScene in the kit build, ZeichneSzeneMitKit, does not also draw the logo, or it would appear twice. A test should show that the logo and a video frame come out once per frame in the kit build.